In the zoom indicator's source file, the anonymous-namespace constant for the rounded-corner size has a vague name, `kRadius`. Beside the padding constants it does not say what radius it is. Give it a clearer name so a reader can tell it sets the corner rounding of the outline, with no change to how the indicator looks.

Right now `ZoomIndicatorState::paintEvent` draws a 1-pixel rounded rectangle in the theme's divider color. It passes the same constant, `kRadius` (value 4), for both the x and y corner radii. That constant sits in the anonymous namespace next to `kPaddingX` and `kPaddingY`. Read there on its own, "radius" could just as easily mean a shadow, a hit area or something about the label. Calling it `kCornerRadius` says exactly what it controls.

This is a pure rename. The value stays 4, and the rect is still adjusted by half a pixel so the stroke falls on pixel centers. Because the constant has internal linkage, the only places that need updating are its uses in this file, which are the two arguments to `drawRoundedRect`. I should grep the file for any other use of the old name so nothing is missed. Nothing visible changes, so no new test is needed. Any existing rendering or screenshot check should still pass unchanged.